When a cache holds two modules for the same code bank, each built for a different code content of that bank, the host should run the module whose code matches what is in memory and leave the other one unused. If neither module matches memory, it should refuse the run with the module exit code and name the mismatching functions. This matters because one bank's code can differ between runs, and a stale module must never execute.

Right now find_entry looks up the bank for the address and walks the modules registered for it. It returns the first dispatch entry that search finds, without checking whether that function's code is actually in memory. With a single module per bank that is fine, because check_validation compares its code against memory at load time. With two modules built for different contents of one bank, the first one in the list wins even when its code is not what memory holds.

My plan is to keep the single-module path as it is. When the bank has more than one module, an entry only counts if its validation record's bytes match memory at arm_addr. An entry with no record still counts. I am pulling the byte comparison into an in_memory helper so that check_validation and find_entry share it. Rejecting the whole second module at load is not an option, since both modules are supposed to load and be chosen between per function. When nothing matches, the entry is not found. The load-time check should still report the differing function, but I need to look at how that path produces exit code 4.

The test copies the demo cache together with a module from OTHER_CONTENT_DIR for bank 0x02000000 and checks four things: the run exits 0, "modules loaded" equals the file count, the other module is reported as another code content of its bank, and the demo result is printed. It then changes a code byte at 0x02000000 and expects exit code 4, the other module's "function at 0x02000000 differs from memory" message, the changed file's name in the output, and no program result.